A JSON member in a model archive can state an unpacked size far beyond what any real document needs. Today the reader inflates such a member whole before parsing it, so a small file can make the program unpack and hold a huge amount of text. The member should be refused before any of it is inflated. If the model cannot be read without that document, the read should fail with an error that names the member and its size. If the document is one the model does not need, it should be skipped with a warning and saved back byte for byte. The archive's stated size should not count it.

Right now `Archive::readMember` opens the member and calls `Member::readAll`, which reads everything from `remaining()` on. The reserve is capped at 64 MB, but nothing stops the inflater from producing as much as the directory announces. `statedSize` counts every plausible entry, and `plausible` only checks the size against `MaxMemberSize` and what the compressed data could unpack to, and the compressed size against the file size. So a JSON member within that bound but far above any sane document is inflated and also counted toward the heap room made for the read. Since `finish()` fails on any byte past the announced size, the announced size is a hard ceiling on what comes out. Checking it against a limit before inflating bounds the work exactly, and there is no need to count bytes during inflation.

I'll give `readAll` and `readMember` a `most` parameter with permissive defaults, so binary readers are unaffected. I'll add `memberSize` so callers can decide before opening a member. In `statedSize` I'll skip any non-binary member of `DazoLayout::Members()` above `MaxDocumentSize`, because it will never be inflated. The parser checks `memberSize` itself so it can tell two cases apart. A required document (property, material and the like through `readJson`) fails the read. An optional document (note, view, section, measure, animation) is warned about and recorded as unread. `readOtherEntries` must then keep the stored entry for an unread key instead of assuming the writer rewrites it.

The test should cover each document key at one byte over `MaxDocumentSize`. It should check that `statedSize` stays small. For required keys, the error should name the key and say "more than". For optional keys, the model should load and a save should keep the member as stored.